When the master's serial device goes away partway through a procedure, for example a USB adapter being pulled out, the procedure carries on to the end and looks like it succeeded. The log should record that the master connection was lost, and the outcome should count as failed, because nothing sent after the loss reached the device.

In the Windows serial code, SerialBytesWaiting calls ClearCommError. When that call fails it returns 0, which looks the same as an idle line, and nothing remembers the failure. A pulled adapter therefore shows up only as silence. The procedures wait and continue, and CloseMaster closes the port without knowing anything went wrong. I'd rather not turn that 0 into an error code, because the header promises that the function never blocks and returns 0 for a vanished device, and callers depend on that. Instead I'm adding a sticky gone flag to SerialPort. It gets set when ClearCommError fails, and SerialPortGone reads it.

The other platform implementation needs the same accessor, and its gone flag is probably already set when a pty's peer closes. That still needs checking. CloseMaster reads the flag before CloseComPort, because the port is freed after that. When the flag is set, it appends "Master connection lost" and sets ProcedureFailed. A test should simulate a vanished device mid-procedure and check that the line is logged and the result is failed, and that a normal close logs neither.